When "most" or "much" stands in for a noun ("most of them", "much of it"), the UPOS mapping does not tag it ADJ the way it tags "many" and "few". It should be tagged ADJ too, so that these quantifiers match the treebank's tagging of their siblings.

In upos_from_category, the branch for a quantifier standing for a noun sends "all", "some", "any", "each", "another", "both" and "either" to DET, and sends only "many" and "few" to ADJ. "Most" and "much" behave like "many" and "few": they are comparative and degree quantifiers, and the treebank probably tags them ADJ when they head a noun phrase. Today they fall through to whatever the later branches give. That is probably NOUN or DET, and it does not match.

The smallest fix is to widen the ADJ list from two words to four, with the array size raised to match. I am keeping them out of the larger adjective list further down, because that list is about words like "other" and "best". A test should check that "most of them" and "much of it" give ADJ, while "some" and "all" still give DET.